Flood fill is slower than it should be on wide areas with few borders. When the first row scanned is long, the fill still looks for both the border and the fill colour at each pixel, though long runs call for a cheaper pass. It also spends time setting up storage for each row's first runs. Wide, mostly open fills should get faster and paint exactly the same pixels as now, at every depth and with tiles. The tests should also cover a wide, sparse image, not only small, busy ones.

Today `first_scan` takes the simple path, a call to `classify(y, false)` and then `push_runs` over a..b, only for a tiled paint or when the colour equals the border. Otherwise it makes one pass over a..b that looks for both the border and the fill colour. For a long first span that is two compares per pixel. On a wide span I'd rather search for the border alone and let the row keep records, so `classify` gets `wide` as its second argument. Where runs are long, records are cheap, and a single-value search halves the compares. I'll treat `b - a >= kWide` as wide, with `kWide` at 256 beside `kShort`. The tile and border-equals-colour cases behave as before only on short spans, since `wide` is false there unless the span is long.

In `Painted`, a row starts with no room. Its first `grow` computes room 2 and goes through the order and free-list lookup like any other growth. I'll reserve two runs per row in `pool_` at construction and give an empty row its first two slots straight off the end of the pool. The pointer is taken after the resize, so it stays valid. One trade-off: size-2 blocks freed when rows grow to 4 are no longer reused for first blocks. That probably costs a little pool space, and I accept it.

The test must send long runs down the new path and still match the breadth-first reference exactly. So besides the small 96×64 busy image I'll add a 640×24 image with a border density of 3 per mille. It runs across all three depths, with tiled and plain fills and with the fill colour present on some rows. The failure message should include the width.